The PowerPoint model lives in the catch-all `platform` namespace. In that namespace OS services (text conversion, errors, case mapping), UI pieces (text stories, the user interface, alignment constants) and the Office object models all sit together. We are dividing that namespace into `os`, `ui` and `office`, and the Word model and other callers are moving with it. The PowerPoint implementation has to join them: it should sit under `office::powerpoint` and name OS and UI facilities by their new namespaces. It must still compile, and its behaviour must stay exactly as it is.

Today this file opens `platform::powerpoint` and uses many names without qualification: `Text`, `TextToUtf8`, `Utf8ToText`, `PlatformError`, `UpperCase`, `MemoryTextStory`, `PptTextRange`, `UserInterface`, and the alignment constants `ppAlignCenter` and `ppAlignRight`. These resolve only because everything is declared in `platform`. Once those declarations move to `os` and `ui`, unqualified lookup from `office::powerpoint` can no longer find them, so the file stops compiling. The single explicit `platform::Text`, in `HeaderFooter::SetText`, breaks outright.

The header is moving to `office::powerpoint` in the same step. It adds `using os::Text;` and `using ui::UserInterface;` inside a small `office` block, and it qualifies `ui::MemoryTextStory` and `ui::PptTextRange` in `TextFrame`. The Word source makes the same move with its own local `namespace office { using os::Text; }`. I'll follow that pattern here. I open `office`, pull in `os::Text` so the many `Text` parameters and returns keep reading naturally, then switch the file to `office::powerpoint` and change the closing comment to match. Adding the using again in the .cpp is harmless next to the header's, and it keeps this file readable on its own the way the Word one is.

For everything apart from `Text`, I'll write the qualification at each use and not add more using-declarations. That means `os::TextToUtf8`, `os::Utf8ToText`, `os::PlatformError` in `Fail`, `os::UpperCase` in the three `Tags` methods, `ui::MemoryTextStory::Create()` in the `TextFrame` constructor and as the story type in `DrawSlide`, `ui::PptTextRange` in `TextFrame::TextRange`, `ui::ppAlignCenter` and `ui::ppAlignRight` in `FromPpt`, and `ui::UserInterface*` in the `Application` constructor. I could have re-exported everything into `office` and touched very little. But that would rebuild the same catch-all under a new name, and the whole point of the split is that readers can see which layer each call comes from. `Text` is the exception because it appears everywhere and means the same thing in every layer.

Some things don't move. `pdf::BlockAlignment`, `pdf::FixedBlock` and `pdf::IFixedFormatExporter` already have their own namespace. `IPresentationFormat`, `Presentation`, `Slide` and `Master` belong to the PowerPoint model, so they move along with this namespace. `HeaderFooter::SetText` will take `os::Text`, which is the same type as `Text` here, so its signature still matches the header as long as the header agrees. I still need to check that.

Beyond this file, I still need to check that `ui::RunIndexAt`, `ui::FormatRun`, the `pp*` constants and `MemoryTextStory` are really declared in `ui`. Their headers and the remaining `platform::powerpoint` references in tests and the host program also need updating. Anything that catches `platform::PlatformError` must switch to `os::PlatformError`, or the exception type won't match. The header's comment on shape text should say `ui::MemoryTextStory` now.

Nothing should change at run time, so the existing tests are the check. Tag names are still upper-cased, with a later `Add` under the same name overwriting the earlier value. Bad sizes still throw `os::PlatformError` with the same messages. Slide text alignment still maps centre and right correctly into the PDF blocks. One test should catch the error as `os::PlatformError` to pin down the thrown type. Beyond that, a clean build is the main signal.